Some statements in the invoice totals code, and in nearby form and order code, run past the project's line width or break in awkward places. This makes them hard to read and review. They should be rewrapped to the project's formatting style, with no change in behaviour.

In compute, the lines that set storedPackForwd and storedFinalDisc pick, per charge, between the typed amount and a percentage worked out on its base. That base is linesSum for packing and forwarding and beforeFinalDiscount for the final discount. The percentage result is rounded through shown and single. The packing line is too long, and the discount line breaks its ternary mid-expression. I am only rewrapping them. Packing moves onto a continuation line after the assignment. The discount's condition, true branch and false branch each get their own aligned line. The arithmetic and operand order stay exactly as they are, so the stored amounts cannot drift.

The other touched files get the same treatment. That covers an include put back in alphabetical order, long setText and SQL calls rewrapped, and the nested ternary in validate laid out one case per line. Because nothing should change in behaviour, the existing tests on stored charges for both percent and amount modes should still pass unchanged. It is probably worth confirming that a formatter rerun leaves these files alone.